The generated index page shows only jqxsetup's main window. It should also show the error box jqxsetup brings up when "Save configuration and quit" fails because the settings folder cannot be written, so reviewers can check that this failure message reads well.

WriteIndexPage currently checks for a single jqxsetup.png in outFolder. If it exists, the function writes a "jqxsetup" heading and one Figure with a fixed caption. The pictures are taken earlier by screens.sh, which has a virtual X server. The save-failure screenshot probably still needs to be added there. Because it may be missing, the page cannot rely on it. The settings writer's error messages are also being split, though the message for a settings folder that cannot be written is not one of them.

I am not adding a second copy of the existence check. Instead I use a small table of file names and captions and loop over it, skipping any file that is absent. The heading is written once, before the first picture that exists. That covers the case where only the error shot exists and the case where neither does, in which no heading appears at all. A test should check three things: each file appears only when present, the heading is written exactly once, and the order of the table is kept.